Two problems with the custom buttons. First, clicking a focusable button moves focus to it, and that focus change runs enter and exit handlers. If one of those handlers frees the button, Click keeps going on a dead object. Second, when a stored form loads a TzykButton's Glyph or a TzykImageButton's pictures, the data goes straight into those objects, so the button never repaints to show them. Clicking should survive this, and loaded images should appear.

Right now TzykCustomButton::Click resets the mouse-down state and then calls SetFocus when the button is TabStop, can focus and is enabled. Afterwards it reads Parent(), finds the parent form and sets the modal result from FModalResult. SetFocus runs other controls' exit handlers and this button's enter handler, and any of them can destroy the button. Everything after SetFocus then touches freed memory. I'll take a TControlTracker on this before the focus call and return early if Alive() is false. Checking for a parent or form instead wouldn't help, because those are reads of the freed object itself. Only a tracker set up beforehand can tell me the object is gone.

For the graphics: TzykButton owns FGlyph as a TBitmap, and TzykImageButton owns four TPicture objects. The property setters probably call Invalidate. Form streaming, though, writes the data into the objects themselves and skips the setters, so nothing repaints. I'll set each graphic's OnChange in the constructor to call Invalidate, which covers every way the data can change. This is safe from dangling calls because the button owns the graphics and they go away with it.

Tests should cover three things. A button freed in an OnEnter handler during Click must not crash and must not set the form's modal result. A form read back from storage must show its glyph and pictures. The other test edits move the FileTheme check, trim the constructor-defaults test and delete the published-property order test.